Buffers from alloc_buffer are not reliably in memory when they come back. Small blocks are never touched, and older kernels ignore the populate request for large ones. The transport thread then takes a page fault per page while the analyser is sending, and the analyser's FIFO holds only 7.5 ms. Every buffer should be fully faulted in, on the allocating thread, before it is returned.

Today alloc_buffer only pre-faults the blocks that get a mapping of their own, those of 64 KiB and up outside AddressSanitizer. It does this with a populate madvise and ignores the result, so kernels before 5.14 leave every page to first touch. Blocks from posix_memalign are not touched at all. Callers patch around this: RealTimeEngine zero-fills its ring, groups and traces after allocating. By the comment's own figures, a 38 MB ring costs about 10,000 faults and 110 ms on the transport thread, far beyond the FIFO's margin. So the guarantee belongs in alloc_buffer itself, and the header comment should promise it.

I will keep track of whether the populate advice succeeded. When it did not, or when the block came from posix_memalign, I write a zero into each page, including the last byte. Writing rather than reading matters, because a first read would only map the zero page and cost a second fault later. ThreadSanitizer needs more than that: it maps fresh shadow for every mapping, which populating the buffer does not reach, so under it I write every 512 bytes even after a successful populate. After this the engines can drop their own fills and share one owning buffer type built on alloc_aligned. A test should check 64-byte alignment and page residency both below and above 64 KiB, and that free_buffer(nullptr) does nothing.